Registering aux output stems today means passing a field index that does nothing useful. The call site always passes 0, and a stem is identified by its format and name. The stem registration call should take only a format and a name, so callers stop supplying a meaningless index.

When a component is described, the loop over setup.mNumAuxOutputStems stops at 16 stems. For each stem it calls AddAuxOutputStem with a hard-coded 0 as the field index, followed by the stem format and name from the setup arrays. The 0 is never a real field, and no kField constant exists for stems the way kFieldMeters and kFieldPrivateData do. So the parameter probably carries no meaning for stems and only invites callers to pass arbitrary values.

I am dropping the field parameter from the pure virtual declaration in the component interface. The only change here is to stop passing the 0, so the loop bound, the 16-stem cap and the ordering before the private data field stay as they are. I still need to look over every other implementation and caller of AddAuxOutputStem, since each override must match the new signature or it will fail to compile. A test should check that the stem count, formats and names registered for a given setup are unchanged.